The message-box answer type is tied to the player layer, so the web page loop and web view have to spell out `player::MessageAnswer` or pull it in with a using-declaration. We want one answer type that the shell interface and the web front end share under the same name, so the front end does not depend on player internals just to pass an answer along.

Right now `PageLoop` keeps the pending answer in `std::optional<player::MessageAnswer> answer_`. `takeAnswer()` hands it back and clears it through `std::exchange(answer_, {})`. `handle()` fills it by casting `event.a` on a `PageEventKind::Answer` event. `WebView::messageBox` waits in `runUntil` until `takeAnswer()` has a value. The answer type is becoming `BoxAnswer`, which is used unqualified from both `vek::web` and the player-side `WalkRunner`, so it is probably declared in an enclosing namespace. The header has to follow: the `takeAnswer()` return type and the `answer_` member. I am not adding a `MessageAnswer` alias, because keeping two names for one type is what we want to get rid of.

The risky part is the integer round trip. `defaultAnswer` goes to the page as an `int`, and whatever the page sends back is cast straight to the enum. So `BoxAnswer` has to keep the same enumerator values, and any other `MessageAnswer` users still need a look. A test should check two things. A page Answer event must come back unchanged from `messageBox`. With a transcript set, `messageBox` must still return `request.defaultAnswer`.